The race number and the number of races in the match are kept as globals, shared between the start form and the running race. That makes tests order-dependent and couples the race to the form. Each race should carry its own race number and match length instead.

Today the start form writes the globals CurrentRaceNo and RacesInMatch from racecounters.h. The race reads them back, and so do the tests. In this test file, RaceSeen records raceNo and racesInMatch straight from those globals. Once the form owns the match length as m_racesInMatch and passes the race number per run, the globals go away. The observer therefore has to read the race's own CurrentRaceNo and RacesInMatch fields. I read from the race object rather than from the form's accessor because the point is to check what the race actually shows on screen.

The display interface is changing in the same sweep. WaitForRefresh becomes a RefreshInterval query plus a Refreshed callback. So FrameLoopDisplay reports an interval of 0, meaning it runs as fast as the machine allows. It still counts refreshes in Refreshed and presses Escape after RefreshesBeforeGivingUp. Tests should pin down that the race number and match count seen by each race match the loop in RunMatch. That includes multi-race matches, where the count must move from 1 up to the match length.